When a moving picture such as an animated PNG is the last picture in a clip and has to be held after its final frame, the join renders far too slowly. A 3 second hold can take seconds of work, because the source reports a very high frame rate (an APNG states 100000/1). Holding the last frame should cost about the same as for any other source, whatever rate the demuxer states.

In movingChain, a non-looping moving picture gets its last frame repeated with tpad=stop=-1:stop_mode=clone, followed by continuousTimes. That retimes each frame with setpts: after the first frame, a frame whose PTS has gone up advances PREV_OUTPTS by PTS-PREV_INPTS, and otherwise by lastShows (at least 0.01) divided by TB. tpad stamps its clones using the link's frame rate. An APNG's demuxer reports 100000/1 as that rate, so the clones sit 1/100000 s apart. Their PTS still rises, so the first branch keeps that tiny step, and a 3 s hold turns into hundreds of thousands of frames for the overlay to get through.

I want a floor on the step, not a fix to the rate, because a rate that is missing or misreported can come from more than one demuxer. continuousTimes takes an optional shortest duration. When it is positive, the step becomes max(PTS-PREV_INPTS, shortest/TB). Its default of zero keeps the current expression for the other callers, which probably still need a look. Only the tpad path passes 0.01. The overlay shows the latest picture at each output frame, and no clip's frames are closer than a hundredth of a second, so nothing visible is lost. A test should check that the tpad path's filter string contains max(PTS-PREV_INPTS,0.01/TB), and that a call without the argument is unchanged.